Opening the rules database on a path where no file exists quietly makes an empty file, plus its folder. That empty file then fails later with a confusing SQL error about a missing table, and it stays on disk as clutter. A missing rules database should fail at once with a clear "找不到规则数据库" message that gives the path, and it should leave nothing behind. Tests and helpers that build databases on purpose must still be able to create them.

Today the TSQLiteDatabase constructor creates the file's folder as needed and opens the file, creating it if it is absent. Production readers, such as showFindingDetails, therefore turn a missing database into a fresh empty one. The real error only shows up later, when a query fails, and the file is left there. I am giving the constructor an open mode. The default, Existing, raises ESQLiteException with "找不到规则数据库" and the path, and it creates nothing. Create keeps today's behaviour. I make Existing the default, not an opt-in, so that every current reader gets the strict behaviour without any change at its call site. Only the places that deliberately build a database have to say Create. A short overload taking (path, mode) keeps those call sites readable without spelling out the time-out and the password.

This file's writers, writeScanItems, writeCacheRules and writeInfoNotes, build fresh tables, so each must open with Create. The same applies to the test fixtures, the hostile-scan sql helper and the benchmark setup. One helper only reads, columnValues, but it is being given Create too. A test should pin the new rule down: delete the database file, check that a lookup such as showFindingDetails throws ESQLiteException, and check that the file still does not exist afterwards.